The history chart can only show the curves of one machine. We want a mode that draws one quantity, such as Vel_X, for every machine at once. Its cursor readout should then give one line per machine, labelled with that machine's name, rather than the eleven fixed sensor lines of a single sample.

Today PaintReadout draws the cursor line from plot.top to plot.bottom and then lays out the text from ReadoutLines(sample). So the readout's text is tied to a SensorSample and its eleven fixed lines. When the chart shows one quantity across all machines, the readout needs different lines, one per machine by name. A SensorSample cannot carry those. Building a fake sample or adding a mode flag to PaintReadout would be awkward.

So I split the painting from the text. A new PaintReadoutLines takes a ready QStringList and does everything PaintReadout did: pen, cursor line, font, and the per-line ReadoutBox layout that skips boxes of zero width. PaintReadout stays as a thin wrapper that passes ReadoutLines(sample), so the single-machine output does not change. The declaration goes in the header next to PaintReadout, with a QStringList include. The chart then builds the lines it needs for the active selection. Tests should check that a machine-mode readout line still reads "T_Shell = -- ℃" for a missing value, and that the quantity mode gives one line per machine.